Watch mode finds its projects and templates by resolving the typed names against the current folder every time it looks, not once at the start. If that folder is removed while the watch runs, later rebuilds can look in the wrong place. Starting the preview server from a removed folder also has no folder to serve, and says nothing clear about why. Names should be fixed to full paths once, and a project should rebuild from where it was found. A removed current folder should produce a plain message naming the cause and what to do.

Today the `Watch` constructor tracks each project by passing `batch.projects[i]` through `QDir::current().absoluteFilePath`. `TrackTemplates` does the same again to find each project's folder, and it runs more than once because it clears the template entries and re-adds them. `TemplatePathFor` also resolves an explicit template name against `QDir::current()` on each call. When the current folder is gone, `QDir::currentPath()` comes back empty. A relative name then resolves against nothing sensible, and the old comment in `ResolveFileName` notes that "/" would be taken as the folder. The preview server is started with `QDir::currentPath()`, so from a removed folder it gets an empty root.

My fix is to resolve every name once, up front, into `BatchBuild::paths`, which runs alongside `projects`. The watch then uses only those full paths for tracking and for finding template folders. Rebuilding through `WriteProjectPage` and `TemplatePathFor` also stops consulting the current folder. When a settle fires, I build `again` from the changed projects that are all present, and it has to carry both lists in step: `paths` cleared with `projects`, and each kept project appended to both. Otherwise the rebuild would pair names with the wrong paths. I keep `projects` because the rebuild and its messages probably still use the typed names; that needs a look. Where the paths are filled, probably at parsing through `AbsolutePath`, also needs checking so that relative names still resolve against the folder the user started in.

For serving, I pass `CurrentFolder()` instead of `QDir::currentPath()`. It throws a `CommandError` saying the current folder has been removed, rather than serving an empty root. A test should start a watch with relative project names, remove the starting folder, touch a project, and check that the page still lands beside it. Separately, starting the watch with serving from a removed folder should fail with that message.